Writing a staged replacement from several in-memory pieces (a head, a changed group, a large unchanged tail) has no direct path today. The bytes either go one buffer at a time or are copied by reopening a source file by path, which brings a kernel-copy fallback and fails when the source changed in between. Callers should be able to hand over a short list of pieces and have each land once, whole and in order, however the system cuts the writes. A full disk part-way must fail the whole replacement, leaving the old file and no stray staged file.

Today `StagedReplacement` offers a plain `write(data, size)` and `copy_from(source, offset, expected_size)`. On POSIX, `copy_from` opens the source read-only and non-blocking, and checks with `fstat` that it is a regular file of exactly the expected size. It then tries `copy_file_range`, and when `kernel_copy_refused` says the kernel declined, it falls back to reading 256 KiB chunks. On Windows it reopens the file, checks `_filelengthi64`, seeks, and reads 1 MiB chunks. A size mismatch fails with `EAGAIN`. That is a lot of machinery for a case where the caller already holds the bytes. It also needs `pread` and `copy_file_range` in the `SystemCalls` table just so tests can make them fail.

I want a second `write` overload that takes a span of `ByteView` pieces. On POSIX it gathers them with `writev`, putting at most eight iovecs in one call; longer spans go in turns. I prefer this to concatenating into one buffer, which would copy a large tail just to write it once. I also prefer it to one plain write per piece, which costs a system call for every small fragment. On Windows a loop over the existing single-buffer `write` is enough, returning false as soon as one piece fails.

The hard part is short writes. `writev` may accept fewer bytes than asked, and the cut can fall inside any piece, the first included. After a partial result I have to work out which piece and offset it stopped at, then carry on from there. The remainder probably goes out through the plain `write` path, so each piece still arrives exactly once. Empty pieces must not confuse that bookkeeping. Any real error must go through `fail`, so that `error()` reports it and a later `commit` refuses. Interrupted calls should be retried the way the other calls are.

Other changes follow. `SystemCalls` drops `pread` and `copy_file_range`, gains `writev`, and its header needs `sys/uio.h`. `kRealCalls` is updated to match. `kernel_copy_refused`, both `kCopyChunk` constants and the now-unused `<algorithm>` and `<vector>` includes go away, and the header comment should stop citing a refused `copy_file_range`. The DXF stamping code presumably calls `copy_from` and still needs a look so it can splice its tail as in-memory pieces instead. Its test that forced the kernel copy to fail no longer applies. It gives way to one where `write` runs out partway and the stamp must fail as disk full, leaving a single file in the folder.

The new safe-replace test builds eleven parts: short strings, an empty one, and a 10000-byte patterned block, so a misplaced byte would show. It first checks that an undisturbed write commits with 0 and reads back exactly. Then `writev` is capped at 7 bytes per call and `write` at 5, and the result must still match byte for byte. That exercises cuts inside the first piece, across piece boundaries, and past the eight-piece batch.

Finally `writev` fails with `ENOSPC`. The write must return false and the error must be `ENOSPC`. The target must still read "old", and the folder must hold only settings.ini. The old tail-copy test goes with the method it covered.